When the configuration is saved, a value containing a line break can start a new line that the reader later runs as its own command. A keyword with spaces, an equals sign or a leading quote also breaks the file. Such entries should be skipped with a warning so the rest of the file still reads back correctly.

Config::writeTo writes each entry it does not skip as "set key = value". It quotes the value only when needsQuotes says the reader would split it, and it does not check the keyword at all. Any value can come from the command line. A value like "x\nset skill INSANE" therefore ends the line, and the reader takes the second line as a real command. A keyword like "my key" cannot be read back as one token. Quoting does not fix either case, because the quoted text still holds the line break, and the reader's parsing of keywords has no quoting.

So I am adding a check before writing each entry. It rejects any value that contains '\r' or '\n'. It also rejects any keyword that starts with '"' or contains a space, tab, '\r', '\n' or '='. An empty keyword still passes. A rejected entry is skipped and a LOG_WARNING is logged that names the keyword, and the other entries are still written. The test should pass an injected title, a keyword with a space, and a normal "ok" entry. It should check that both warnings are logged and that the file holds only "set ok = 1" after the header.